When a user's key file or right-click file cannot be read at startup (it is damaged, unreadable, not a regular file, or a looping link), saving again silently writes over it, and whatever was in it is lost. Saving should instead keep the refused file aside, and the user should be told where it went.

Today CKeycustDlg::ReportSave shows a warning when the save fails. When the save succeeds after falling back to another location, it shows a single information box naming the path used. Once saving can keep a refused file aside (KeyFileResult now carries keptAs, and the shared user-file code offers KeptAsMessage), the dialog has to pass that on too. It is possible for both things to happen on one save: the file can land in a fallback place and a refused file can also be kept aside. So I gather the notes into one list and show them joined by newlines in a single box, instead of popping two dialogs or letting one note hide the other.

On failure I keep the same warning and return early. The right-click path in Customization uses the same KeptAsMessage wording, and this file needs the user_files header because it calls KeptAsMessage as well. A test should cover all four cases: a plain save, fallback only, kept-aside only, and both together, where both notes must appear.